The same small ASCII lower-casing helper is copied into several places: the case-insensitive file lookup, the asset name list, the data generator, the picture mapping and the asset tests. The copies can drift apart. There should be one shared lower-casing routine that every caller uses, and the comparisons themselves should not change.

Right now the file lookup has its own private Lower in an anonymous namespace. It lowers each byte with std::tolower, cast through unsigned char. FindInFolder checks the exact spelling first. If that misses, it walks the directory and compares Lower of each filename against Lower of the wanted name. Identical copies of Lower sit in the asset-names code, both generator sources and the generated-data tests. Keeping five copies means one could quietly change, for example to drop the unsigned char cast, and then lookups and the generator would disagree on which names match.

I'll move the helper into a shared platform header, text_case.h, as platform::LowerCase. Every file will include it, and its local copy goes. LowerCase should keep the same per-byte ASCII behaviour so that name keys and de-duplication give the same results as now. In the loop I'll keep the name comparison ahead of is_regular_file(ec), so the cheap check still runs first. A small test should pin down mixed-case input and bytes above 127.